Progress output from a receive run writes text that came from the terminal straight to the console: each progress line's payload, and the file name in the progress bar. A payload or name holding C1 control bytes, or any control bytes in the name, can drive the user's terminal. These should appear escaped and readable instead.

In LinesView::Show, each label and payload goes to fprintf verbatim. The comment I am adding says the payload already has its C0 bytes escaped upstream, but C1 bytes (0x80–0x9F, or the two-byte UTF-8 form starting 0xC2) still reach the terminal. RenderBar concatenates progress.fileName unchanged, so a name from the device with ESC or CSI bytes lands in the bar. The formatter file now has TerminalSafe, which escapes bytes below 0x20, 0x7F and C1 as \xNN, and FormatTable already uses it. I'll reuse it here rather than write a second filter.

In LinesView, I'll hold the result in a std::string and print it with %s. NUL is escaped, so c_str() cannot cut it short. Running C0 through TerminalSafe again is harmless, since backslash is printable. Width code around the bar probably needs to measure the escaped name, not the raw one. Tests should feed a payload and file name holding ESC and a C1 byte, and check the escaped \x forms appear.